The draw-file editing helpers report failures through an optional error out-parameter next to a bool, an optional or a null pointer. The reason for a failure travels apart from the result, so a caller that passes no error pointer loses it. refuseDamaged() returns true when it fails, the opposite of its neighbours, which makes conditions easy to misread. The error parameter also sits before the defaulted ones, so every call has to pass it. Each operation should hand back one result that carries either the value or the error that stopped it, the same way the draw file reader now reports.

Today readForEdit, lockForEdit, insert, removeDate and import each take a DrawFileError pointer. They signal failure through std::optional, a null unique_ptr or false, and fill the error only when the pointer is non-null. readForEdit keeps its own local failure because DrawFile::read used the same out-parameter. To refuse a file with a partial tail it copies scan->readError() into that local, resets the scan and then copies the error out. refuseDamaged returns true on refusal. DrawStore::readForEdit therefore has to chain `!scan || (refuseDamaged && refuseDamaged(...))`, and the meaning of that condition is easy to get backwards.

DrawFile::read already returns DrawFileResult, so these helpers should do the same. Each returns a DrawFileResult of its value: DrawScan, std::unique_ptr<FileLock>, DateRemoval or ImportReport. refuseDamaged and insert return DrawFileResult<void>. Failures return a DrawFileError directly, and success returns the value or `{}`. Now every result is falsy on failure, refuseDamaged included, and .failure() gives the reason. I prefer this to keeping the pointers and only flipping refuseDamaged's sense, because the error could still be dropped by passing null. A struct holding both a bool and an error is no better: it would give the helpers a second error convention beside the reader's. Once the error argument is gone, the defaulted parameters (missingIsEmpty, replace, expected, order, dryRun, control, draw) follow the required ones directly. The header no longer needs `<optional>`.

Some edge cases need care. With missingIsEmpty, readForEdit must still turn a Missing failure into an empty DrawScan whose path is set, and it now reads the kind from scan.failure(). A partial tail returns scan->readError() as the failure instead of a reset optional. insert has to stop at the first failure in order: lock, read, damage check. Then it returns what DrawFile::write gives back. That write probably returns DrawFileResult<void> by now, but it still needs a look. The lock must stay held for the whole body in insert and removeDate, so I keep the result object alive as a local and do not move the pointer out early.

Every caller changes with the signatures. DrawStore::readForEdit and DrawStore::insert move to `.failure()` and `std::move(scan).value()`. The callers of removeDate and import, and whatever else uses lockForEdit or refuseDamaged directly, still need to be found and rewritten. Any call that passed a DrawFileError* positionally would otherwise shift into the defaulted parameters or fail to compile. I have to check each one carefully rather than trust the compiler alone.

Tests should pin down the following. refuseDamaged on a sound scan succeeds. On a damaged one it fails with Kind::Damaged, the scan's path and the damage detail. lockForEdit on a file locked elsewhere fails with Kind::InUse. readForEdit with missingIsEmpty on an absent file gives an empty scan carrying the path, and without the flag it gives the Missing failure. A partial tail fails with the scan's read error. insert on a locked or damaged file returns that failure and leaves the file unchanged. removeDate and import propagate lock and read failures the same way.